The soak run stops at its first failed cycle, so a long run that hits one fault never measures memory for the cycles after it. Let a run note the failure and carry on, then report every failure in order with the memory figures.

Today Options has only the cycle count, commands per cycle, folder and onCycle callback. Result holds one failure string, cyclesRun and residentKb. When a cycle fails, runSoak breaks out of its loop, so a fault early in a thousand-cycle run leaves residentKb short, and the leak measurement is lost. I'll add a boolean to Options that defaults to false, so existing callers still stop at the first failure. I'll also add a QStringList of failures to Result, which needs the QStringList include. I'm keeping the single failure field because the stopping path still uses it, and a list is the natural home for many failures.

In the run loop, when keepGoing is set, I append the current failure to the list and clear it. Then I close the document and reopen the project as last saved. If reopening fails, the run still ends. The command-line driver turns keepGoing on and prints each failure. It also needs a look at how passed is set when failures pile up, so that a run with noted failures does not report as passed. A test should check that a forced failure with keepGoing still yields a residentKb entry for every cycle, and that the failure shows up in the list.